The colour picker in the main form is locked to the form's 24-pixel height. At a usual desktop font that height is fine, but with a larger font the C, M, Y and K spin boxes get no taller, and their values are clipped top and bottom. This happens whether the font is set before the window opens or changed while it is open. The picker should keep exactly the form's height when the font fits, and grow tall enough for whole values when it does not. This must hold even when the surrounding layout is squeezed.

Today the picker's height is pinned by the form: minimum, maximum and base height are all 24. The font-related code only reacts to language, font and style changes by giving each spin box a minimum width equal to its size hint, so "100 %" is never cut short horizontally. Nothing adjusts the height. The existing test, heightIsFixed, enshrines that: it puts the picker in a tall host and expects height 24, a 20×20 preview and wide spin boxes, all at whatever font the platform starts with.

I am replacing that fixed height with one that follows the font. The picker should remember the form's height, test whether a line of each spin box's font fits inside the edit field that the style would give at that height, and only fall back to the spin box's own size-hint height when it does not. Simply using the size hint everywhere is tempting, but the style's hint asks for more than 24 pixels even at normal sizes. That would make every picker taller than the form intends. Both limits get set to the chosen height so any layout holds it. The check must run again on font and style changes. It must also run at polish, because the main window sets the picker's minimum size after building it, and a fit computed only in the constructor would be overwritten.

The test file has to follow. The offscreen platform starts at 12 pt, which is not what the form is drawn for, so I set a 9 pt DejaVu Sans application font once in an initTestCase. That also lets formContract pin the picker's natural size at 399×24 as a known reference. heightIsFixed becomes a data-driven heightFollowsFont. One row uses the usual font, one uses 20 pt applied before the window is built, and one uses 20 pt applied after the window is shown, which exercises the font-change path plus a layout activation. The last row doubles the usual font's pixel size, so a pixel-sized font is covered as well as point sizes. A scope guard restores the application font after each row so the rows stay independent.

The host becomes a vertical layout resized to 900×10, far too low for the picker. Whatever height the picker ends up with comes from its own limits rather than spare room. The test also calls setMinimumSize(0, 24) on the picker after constructing it, mirroring what the main window's form does, so a refit that fails to survive that call would show up.

For each of the four spin boxes the test should establish several things. The font actually reached the box, so its pixel size matches the row's font. The box stays wider than 100 pixels, and the picker wider than 800. The preview keeps its 20×20 size. Each box is exactly as tall as the picker, so nothing is left hanging. At the usual font the picker is exactly 24. At any other font it is at least the box's size-hint height, and on failure the message gives both numbers.

Edge cases to keep in mind: a font changed while shown must trigger the refit through the change event, not just construction. Comparing the row font to the usual one needs the font captured from the application after initTestCase has run, which is why the data function reads QApplication::font() itself.